The installer never runs the author's conditional deletions for the install phase, and its pending clean-up does nothing. Configured deletions should happen at install time as well. They should also be recorded so the uninstaller can carry out its own share later.

Right now conditional_deletions only reports status 27. A comment there says the uninstaller's clean-up routines handle both runs, but the installer never calls those routines. pending_cleanup accepts written_paths and throws them away. So a [[delete]] entry from the settings has no effect during installation, and nothing from the install run gets handed on. I want to reuse the existing routines in the uninstall namespace rather than write a second matcher. Keeping one implementation means the date and size comparisons behave the same in both runs. I copy each entry of settings.conditional_deletions (pattern, comparison, operand, flags) into uninstall::uninstall_data.conditional_deletions. I clear that list first so a repeated call doesn't add duplicates. Then I call delete_conditional_files with CleanupPhase::installation.

pending_cleanup will forward written_paths to clean_pending_operations for the same phase. That gives the routine a chance to leave alone any file this run has just written, but I still need to check that it actually does. I also need to confirm that the phase flag selects only install-phase entries. The full list stays in the uninstall data because the uninstall-phase entries are written out from there. Tests should check three things: an install-phase rule deletes a matching file; an uninstall-only rule is skipped but still stored; and a freshly written path survives the clean-up.